The hint/auto-solve search does not play cards to the discard pile in Golf, Putt Putt and Aces Up. In these games a clicked free top card goes to the discard pile. When the search runs out of other moves, it goes straight to the stock. It never tries the discard move that these games depend on. The search should try that move before it turns the stock, so that hints and auto-play work in these games.

TrySearch goes through its steps in order: autoplay to the foundations, sweeps of the tableau, and then PlayStockStep to turn up cards or redeal. None of those steps sends a tableau card to the discard pile. The sweeps look for drops onto other parents. In the discard families, CanPickUp now returns a PickUp with its discard flag set rather than a normal lift, so the sweeps probably never pick that card up. The solver would then deal the stock while a legal discard is waiting.

I'll add a step that runs just before the stock step. It walks the tableau piles in order and checks the top card (count − 1) with CanPickUp(...).discard. For the first card that qualifies, it shows the move toward the Stock/kMazzoWaste pile and plays it with PlayPileClick, because in these games the click is the move. EndShowing must run whether or not the click succeeds. If the click is refused, the step moves on to the next pile. The played move is recorded as Kind::Click, which matches what the search's candidate generation emits for discards. Empty piles are skipped. I'm relying on CanPickUp and PlayPileClick to decide whether a move goes through, so I don't duplicate the family's discard rule here. A test should check that on a Golf table with a card one rank from the discard top, the search discards that card instead of touching the stock. It should also check that when nothing fits, the stock step still runs.